The command-line front end measures printed text with a helper from the tag-encoding code, so its table layout depends on tag internals. Text-display rules should live in one shared application layer that every front end uses, while table columns keep aligning exactly as they do today.

Today `TextTable::Print` finds each column's width as the largest `CountUtf8Chars` of its cells. It then pads every cell by the width minus that same count, on the left for columns listed in `right_` and on the right for the others. The last column is never padded on the right. The rest of the front end is moving its text handling (escaping controls, cutting the progress bar line, reading typed answers) into a shared app-level header. Keeping this one call on the tags helper would leave the table as the odd file still including `tags/text_encoding.h`. So I switch both counts to the shared app-level character count and drop that include.

Both the width pass and the pad computation must use the same function. The pad is an unsigned subtraction, so if the two counts ever disagreed it would wrap instead of going negative. I assume the shared count gives the same result as the old UTF-8 count for the text the table prints, but that still needs a check. A test should print a table with multi-byte UTF-8 cells next to ASCII ones. It should include a right-aligned column, and it should confirm that the columns line up by characters, not bytes, and that the last column has no trailing pad.